Every extracted or repaired file is first written under a temporary name and then renamed into place. For the many small files in a typical archive, that creation and rename cost system calls and churn the folder for no benefit. Small files should instead be made directly under their final names. The same guarantees must hold: an existing name is never replaced, a link included, and a file whose write fails is never left behind, whatever name it had when it failed. Large files should keep the temporary-file path, and all of this needs tests.

Today `OutputFile::Create` makes a temporary file in the destination folder. Its name is built from the process id and a counter, and the file is opened before the first byte arrives. Writes are buffered, and `Publish` calls `RenameNoReplace` to give the finished file its name. That flow is the same for a five-byte text file and for a multi-megabyte blob. The small case dominates most archives and pays for a create, a rename and a possible cleanup.

My plan is a deferred mode. The file keeps its bytes in the buffer and opens nothing while everything fits in `kBufferSize`. If a write would overflow the buffer, it creates the temporary file at that moment and carries on as before. At publish time a file that is still deferred is created exclusively under its final name: on POSIX with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, on Windows with `CREATE_NEW`. The buffer is then flushed through the existing `Finish`. Either create fails on any taken name, a link included, so the no-replace promise keeps its meaning without a rename. Setting `tempName_` to the final name while `Finish` runs probably lets the existing failure path unlink it just as it unlinks a temporary file. I still need to check that `Fail` and `Discard` do this in that order. Splitting the current `Create` into a shared wrapper and a platform `CreateTemporary` keeps both paths on one piece of code.

There are edge cases to settle. The POSIX path has to refuse names whose full path reaches `PATH_MAX`, as the rename path does. The mode should be given at creation, masked by the umask as `fchmod`'s would be, and `hasMode_` cleared so it is not applied twice. Windows has to apply DOS attributes after the flush. `Discard` must reset `deferred_` so a reused object does not stay deferred. The `onlyLastFallback` seam only makes sense for temporary files, so under it a deferred file should fall back to `Create` at once. Otherwise the tests of the last publishing fallback would stop reaching it.

The full-disk test here currently checks only a 3 MiB entry under a 1 MiB file-size limit. That entry outgrows the buffer, so it fails under its temporary name. I want a second case: a 200 KiB entry under a 16 KiB limit. It is meant to stay in memory, so its failure comes during the flush under the final name. Both runs must end with errors from extraction and repair, no repaired output, and a tree holding only the folder and `small.txt`. Each iteration needs a freshly removed and recreated destination, and a `SCOPED_TRACE` on the size so a failure points at its case.

The hostile-folder publishing test should likewise run both with and without the last fallback. Pre-existing names, a link, and a name taken between check and publish must then survive on the exclusive-create path too.